In the reader's contents tree, bold type currently marks entries that have no page of their own rather than chapters. Chapters that open a page show in normal weight, and page-less entries anywhere show bold. Chapters, meaning top-level topics with topics under them, should stand out consistently.

Right now `loadContents` sets the bold font while it builds each item, in the branch taken when the entry does not get a `UrlRole` (probably because it has no URL). So weight follows "has no page," not "is a chapter." A top-level chapter that has its own page stays plain, and a nested or stand-alone entry without a page turns bold. I can't simply test for children at the same point. Items are added in file order, and their children arrive on later iterations through the `parents` stack, so `childCount()` is still zero when an item is created.

My approach is to drop the bold from that branch and add a second pass after the loop over `m_tree`'s top-level items, bolding those whose `childCount()` is greater than zero. This keeps the rule independent of URLs. Only top level counts, so deeper groups with children stay plain. A test should check three things. A top-level item that has a URL and children is bold. A top-level item with no children is plain, even without a URL. Nested items are never bold.